The installation's progress only follows the download. It runs up to the packed file's size and then says nothing while the image is unpacked, written to the card and read back to verify it, so the bar sits full or stalls for the longest part of the run. I want one measure for the whole run: the unpacked image's bytes written plus the same bytes read back, ending exactly at twice the image size. When fetching stalls, the user should also be told what the run is waiting for. That is the server for a download, or the disk holding the image when it comes from the cache or a local file.

Today the card-install test with a packed image only checks that the progress signal at some point carried the pair packedSize, packedSize. That fits a progress that counts downloaded or read packed bytes and stops there. The later phases, unpacking, writing the card and reading it back, have no share of the measure. The cancel test relies on the same idea: it cancels at the "downloaded" moment by waiting for a progress value equal to the demo image's size. That only works because the unpacked demo download happens to be that many bytes.

I want the run to report against a single total that covers the slow work. That total is the unpacked image size counted twice, once for writing and once for the verifying read. The packed size is a poor base because it says nothing about how long writing takes. Counting download and write separately would make the bar jump back or change scale partway through. So in the packed test I compute imageSize from demoPath() and require the final progress emission to be exactly 2 * imageSize of 2 * imageSize. I use constLast rather than contains because the point is that the run ends at the full total, not that it passes some value on the way. The packedSize variable then has no use, and the test keeps only the packed file's SHA for the log check.

Once the measure changes, a progress value equal to the image size means the image is half done, not that the download finished. So the "downloaded" cancel must hook onto something else. The log line that starts with "Download fertig" marks exactly that moment and does not depend on how progress is scaled, so I connect to logLine instead. The size capture goes away.

For stalls, the job needs to say what it waits for while in the Fetching step. The cache test already runs four rounds covering the cases: a fresh download, a valid cached image, a corrupted cache that fails its checksum, and a re-download. I give each round the expected wait text. Downloads expect "warte auf den Server". Both cached rounds expect "warte auf den Datenträger mit dem Image", including the corrupted one, because it still reads from disk before failing. I record waitingFor() when stepChanged reports Fetching. Reading it at that moment, rather than after the run ends, pins down the value the user would actually see during the stall. After the run it is probably reset or meaningless.

The production side, meaning Installation's progress accounting, the stepChanged and waitingFor plumbing, and whatever status text the window shows, still needs a look to make sure it emits the final total and sets the wait reason before it enters Fetching. The window tests separately expect the version count wording "2 Versionen gefunden", so those expectations move along with the text.